The comment above the `absorbed` field in the `Step` struct is wrapped unevenly. One line runs past the width the rest of the file keeps to, and the others break early. It should be reflowed to a consistent width so it reads cleanly. Its wording and meaning must not change.

The four-line comment on `absorbed` in `Step` explains three things. The listed faults still let the command succeed. A retry that is not absorbed counts as a refusal. A hang-up after the last answer can cut off later answers of the same read, and the command then fails with that loss as its reason. The words are fine, but the line breaks are not. "Where" hangs at the end of the first line. The second line runs on through "after the last" and is clearly longer than its neighbours and the nearby field comments. The rest then breaks early to make up for it.

I will rewrap the same words greedily to the width the surrounding lines use, and I will keep every sentence word for word. I am not rewording, because the sentence about a hang-up losing later answers is exact, and changing it could shift what tests are expected to assert. Nothing functional is involved. The default `{}` for `absorbed` stays, and so do `kept` and `named`. No test is needed.